Runs can only make classic fixed-grid pages today. We want a typeset page mode for today's screens, with measured text, Chinese line breaking, justified lines and antialiasing, alongside the classic one. It should be chosen per run and take the run's page size, face and font size. PNG pages should hold only what the colours need. A GIF page's transparent background should be a setting. The page counter must still be right when a run fails before its first page.

RunSettings today carries only what the classic grid needs, among it the text and background colours, the volume folder size, the PageStyle and the estimate. SettingsSteps has two hooks, output_folder_known and first_page_known, the second starting the page counter once the first page number is read. For typeset pages the settings also need the layout mode, a TypesetRequest whose style is filled from the shared page width, height, font and font size, a chapter heading rule, and the PNG kind. The PNG kind is colour when either colour is not grey, otherwise a grey depth. I add a gif_transparent flag too. Its default here is true, which keeps classic GIFs as they are. The help text says typeset GIFs default to opaque, so something outside probably sets it.

I move the counter's start out of the settings read. I drop the first_page_known hook and add first_page_number(host), which the caller can ask before anything can fail. It gives the first page number rounded to 16 bits, the value as typed when it does not fit, and 0 when it is not a number, so a run that fails early counts no pages. The callers that used the hook need a look. A separate typeset_style helper builds the style from a request plus size, face and font size, so the command-line path can share it. Tests should check that the page box gets 480×800, the face and 16 pt while keeping given margins and spacing, that the PNG kind follows the colours, and that out-of-range sizes are refused.